When a conversion cannot map the export and instead shows the import file already on disk, the memo displays that file's raw bytes rather than its lines. Files saved with Windows CR LF breaks or old-style lone CRs do not split into proper lines, a leading byte-order mark leaks into the text, and a trailing line break adds a spurious empty line at the bottom. The memo should show such a file as a text editor would: every CR LF, lone CR or LF ends a line, a leading UTF-8 or UTF-16 byte-order mark is not shown, and a final line break opens no empty line.

Today the memo only ever expects LF-joined text. The front-end hook that passes a whole file to the memo, TakeMemo, falls back to ReplaceMemo with the text unchanged, and Memo::ReplaceText hands the pending string to AppendLines, which treats only '\n' as a line start. A CR stays in the text as a character. A final break opens an empty last line. Bytes after a byte-order mark are decoded as UTF-8 with the mark kept. That suits what the conversion generates, but not a file someone saved by hand in whatever editor they had.

The fix belongs where file text becomes memo lines, not in each caller. I'm replacing TakeMemo with ShowFileInMemo, whose contract says the text is a whole file. Its default runs a MemoText helper over the file and then calls ReplaceMemo. A front end that splits lines itself can take the raw string as it is. Memo already slices lines lazily for large texts, so normalising up front there would mean copying megabytes before the first lines appear. Instead, ReplaceText drops one final CR LF, CR or LF, and AppendLines recognises CR LF, lone CR and LF while it rewrites separators in place. It writes through a separate output pointer because a CR LF pair collapses to one separator and the part gets shorter.

The tricky edges are in the slicing. A cut between parts can land between the CR and LF of one pair. The part must then end before that CR, and the next part's leading LF must count as the same break. Only one final break is dropped, so "uno\r\ndos\r\n\r\n" keeps its empty line and shows as "uno", "dos" and an empty line. A file with no break at all shows its one line unchanged. The byte-order mark, and any UTF-16 decoding it implies, is probably best settled in MemoText before the memo sees anything. The test expects a UTF-16 little-endian file to come out as plain lines, and I still need to check that MemoText really does this.

In this test file the new test uses ExportOf's neighbour WaitForTheMemo, and the test sits next to the mapping-failure test it extends. Both helpers currently come after the exit-code test, further down, so I'm moving them up near WithoutIdentifiers. They need to be declared before their first use, and nothing else about them changes.

The new test loops over cases under SCOPED_TRACE. Each case writes devicescada.JSON with the given bytes and presses convert with an export of "{}". That should fail mapping and fall back to showing the existing file, as the earlier mapping-failure test relies on. It then waits for the memo to finish filling and compares toPlainText against the expected lines. The cases cover CR LF with an empty last line, a mix of lone CR and LF with a trailing CR, a UTF-8 BOM with non-ASCII text, a UTF-16 BOM, and no line break at all. The UTF-16 case needs an explicit length because of its embedded zero bytes.

The memo's own fill tests also need widening. They should run every line-break style, with and without a final break, check against MemoText of the input, and cover a CR LF split across parts. The Lines generator must stop making an empty last line, since a dropped final break would otherwise change the expected count.